Values shown on screen and EXIF text with control characters escaped both spell those escapes with their own copy of the same code. If one copy is edited the two can drift apart. One shared way to write an escape is wanted, with output unchanged.

Right now Shown keeps its own kDigits table. For any code it does not pass through, it writes \r, \n or \t by name, and otherwise writes \x followed by two uppercase hex digits. EscapeControls in the exif text filters has the same branches and the same table, copied. The two copies do not disagree today, but nothing keeps them in step. I will move the spelling into one helper in the text namespace next to ToDisplayUtf8, since Shown already depends on that module. The exif filters then need the display_text include.

I am not having Shown call EscapeControls. That function works on raw bytes and decides what to escape by its own test (code below 32 or equal to 127). Shown decides after conversion to display UTF-8 and also has to catch the C1 controls. So only how an escape is written is shared, not which codes get escaped.

The helper masks the high nibble before it indexes the table, so a code above 0xFF cannot read past it. For codes up to 0xFF the output is the same as before.

Tests should pin down the exact output of both callers:
- \r, \n and \t come out by name.
- 0x00, 0x1F and 0x7F come out as \x00, \x1F and \x7F.
- In Shown, a C1 control probably shows as \x85 or similar. How Shown obtains that code still needs a look.